The real-sound tests print a summary line after each run: how many knocks were played and heard, the length and peak of the recorded sound, and the spread and median of the waits. With "the file: …" also printed for the parameterised run, these lines clutter the test log. Nothing checks them; the assertions already decide pass or fail. I want the real-sound tests to stay quiet and let their checks speak. This fits the wider tidying of the test suites, where tests that add little are being dropped.

The file has a free helper, Riassumi, that takes a label, the list of Prova and the recorded Colpo list. It sorts the waits and finds the shortest and longest sound and the lowest and highest peak. Then it printfs one line with the front, back and middle of the sorted waits. TwentyKnocksInARowAreEachHeardInFull calls it with a label that depends on GetParam() ("in a row" or "in a row, every core busy"). That test also prints the duration and peak of m_originale. AServerThatGoesAwayBeepsAndOneThatComesBackPlays calls it with "server back". None of this output feeds an expectation. The real checks are SentiteTutte and AtteseGiuste, and they already run just before each print.

I could keep the summary behind a flag or send it to a gtest property. But nothing reads it, and the other suites being trimmed alongside this one suggest the goal is less test code, not a way to switch it off. So I'll delete Riassumi outright and drop the two print statements in the loaded test and the one call in the server-back test. SentiteTutte and AtteseGiuste stay exactly where they are, so coverage doesn't change. Once Riassumi is gone, the sort it used may be the only reason <algorithm> and <cstdio> are included. I still need to check whether anything else in the file needs those headers before I remove them. m_originale is still set up by the fixture and probably used elsewhere, so it stays.

No new test is needed. The point is that both real-sound tests still build and pass with the same assertions and no longer print to stdout. Removing the helper also removes its edge case: with an empty prove it would have read attese.front() from an empty vector.